When the PostgreSQL server restarts, or an administrator ends our session, the connection stays dead. Every later call fails with an ordinary database error until the program is restarted. The next action should open the session again on its own, with the same address, options and session settings. A read should simply run once more on the new session. Work that wrote, or that ran inside a transaction, must not be repeated, because the server rolled it back; the caller should get a lost-connection error saying so. While the server cannot be reached, each action should fail at once with libpq's reason.

Today nothing in Connection remembers how a server session was opened. openPostgres connects and runs finishOpening, but the address is used once and then dropped. Every failure is reported the same way. run, exec and the row writers' runBound all turn the QSqlError into a plain DbError through Dialect::describe. A dead socket therefore looks like a constraint violation. The prepared QSqlQuery objects in m_statements and m_procedures stay bound to a session that no longer exists, so even a caller who wanted to recover could not do it from outside.

Failing needs to split first. I'll add Dialect::fail, which throws ConnectionLost when connectionLost(error) says so and DbError otherwise. run, exec and the writers call it instead of throwing DbError themselves. preparedQuery also has to let lost errors through, because a prepare on a dead session is the first thing that notices. openPostgres stores the ServerAddress in an optional, and close() clears it along with the new flags. The embedded database never sets it, so its behaviour stays as before.

I could retry inside run, per statement, but that is the wrong level. A procedure's later statement may follow one that already wrote. insertRow prepares, sends and then reads the inserted key. execute calls query. The unit of retry has to be the caller's whole action. So I'll use a guarded(access, work) wrapper that is reentrant through m_guarding: only the outermost call catches and retries, and inner calls just run. Each piece of work that writes raises m_access to Write: a compiled statement that isn't readOnly, and every send. I decide readOnly for ad-hoc SQL by whether it starts with SELECT. That is a heuristic and errs toward Write, which only means a read is refused a retry. recover rethrows anything that is not a lost connection while the database is still open. Otherwise it reopens, and it throws a cut-work ConnectionLost if the action wrote or a transaction was open. Only after all that does it let guarded run the work a second time. If that second run loses the connection too, the caller gets an unreachable error rather than a third try.

reopen has an ordering trap. The driver must be closed and removed before m_statements and m_procedures are cleared. Then the old statements are destroyed without trying to free themselves on a dead server. TableInfo stays, since the schema didn't change. After connecting, initialiseSession runs again so the session settings match. A connect or setup failure becomes ConnectionLost::unreachable with libpq's text. m_lost stays true, so the next action tries again at once instead of using a half-open handle.

Transactions need the most care. If the session dies while m_transactionDepth is above zero, the server has already rolled back, so I set m_cutTransaction and keep the text. From then on, beginGuarded refuses every action while inTransaction() holds, until the owner's rollback forgets the transaction. The transaction code still needs a look so that rollback clears the flag and does not send anything. beginGuarded also covers the case where the session was found lost, or the database closed, before an action inside a transaction. beginTransaction itself is a read: a BEGIN lost in transit is just sent again.

Tests should end a backend from another session and then check several things. A SELECT succeeds transparently. An execute throws ConnectionLost and its row does not appear twice. Inside a transaction, the first and every later call throw until rollback, and work proceeds normally after it. With the server stopped, each call fails immediately with libpq's reason, and the connection recovers once the server is back. The embedded database must behave as before.